Printed sheets come out with tiny point squares, dimension arrowheads, marker flags and text gaps. These details are drawn at a fixed screen-pixel size, so on a high-resolution printer canvas they shrink almost to nothing. They should appear as large on paper as they do on screen.

The view base class turns model lengths into pixels through LengthToPixels, but decorations use raw pixel constants. DrawArrow hard-codes a barb of 8, the dimension texts sit 2 pixels off their lines, point squares are ±3, and the marker flag uses 14, 10, 13, 5 and a 3×3 dot. On a screen that is fine. A print region's canvas has far more pixels per inch, so the same counts become specks. I will add a virtual DetailScale on the view base that returns 1.0 by default, plus a non-virtual Detail(pixels) helper that scales and rounds to the nearest integer.

The print region returns its pixels per inch divided by 96. The wrapping view has to forward DetailScale to the view it wraps, or it silently drops the scale. DrawArrow takes the barb as a double so it does not lose precision. Scaling the marker's 3×3 dot pixel by pixel would be awkward, so once Detail(1) is no longer 1 I will fill a solid rectangle instead. Tests should check that the default view still gives the old sizes and that a 192 ppi print view doubles them.